The C check calls (point-to-point, multicast, paired multicast, and their bulk forms) return VX_BAD_ARGUMENT for bad input. There is no systematic proof that each null pointer is refused, that the error names the exact argument, or that the caller's holds output is left untouched. The bulk forms also have to reject a receiver offset that decreases and a request count too large to be real, and name that argument as well. Callers rely on this to report which input was wrong. I want tests that cover every pointer of every call, not a few hand-picked cases.

The existing test, RefusesBadArgumentsBeforeWriting, already checks that some bad arguments are refused before anything is written. It picks cases one at a time, though. Six entry points take between four and nine pointers each: vx_check_point_to_point, vx_check_multicast, vx_check_paired_multicast, and the three _many forms. Hand-writing each null case would be long, and it would be easy to miss one. What I need pinned down is a contract. Every null pointer gives VX_BAD_ARGUMENT. error.rule carries the vx_argument that names it. error.entry is 0. holds is not touched.

I'll make the test table-driven. A CheckArguments struct holds one valid value for every pointer any call takes. A call_check switch on a CheckCall enum routes those values to the right function. The single calls use the first request's receivers. The bulk calls take two requests of two receivers each, with offsets {0, 2, 4} into four receivers. Then a constexpr array of NullArgument entries pairs each call with a captureless lambda that nulls one field and with the expected vx_argument. A table of function pointers keeps each case to one line, so a missing case is easy to spot. That is simpler than per-case TEST bodies or a gtest parameterised fixture.

The names in the table must match how each call describes its pointers. The single point-to-point call names VX_ARGUMENT_SENDER_ROW and VX_ARGUMENT_RECEIVER_ROW. The single multicast calls name VX_ARGUMENT_SENDER_ROW with VX_ARGUMENT_RECEIVER_ROWS. The bulk multicast calls name the plural VX_ARGUMENT_SENDER_ROWS. Point-to-point-many takes a single rows array, named VX_ARGUMENT_ROWS. Only the multicast-many call has schedule_offsets. I pass counts as schedule_offsets, which is valid here because it is a uint32 array holding {1, 1}. Whether the library really uses these exact names for each call still needs a look against its validation order. If a single-receiver row is internally named plural, the table will say so.

Each loop iteration guards against a false pass. First I call with every argument present and assert VX_OK. Zeroed rows describe no plan, so I expect holds[0] == 0. That proves the later refusal comes from the null I set and not from some other invalid input. Then I reset holds to -1, null the one field, and check the status, rule, entry and both holds slots. I also assert that vx_argument_name returns non-null for each named argument and use it as the failure message. That checks each enum value in the table has a name.

A second test covers the bulk-only checks. Offsets {0, 2, 1} decrease at index 2. Both vx_check_multicast_many and vx_check_paired_multicast_many should name VX_ARGUMENT_RECEIVER_OFFSETS with entry 2, meaning the offending offset. A request count of SIZE_MAX / 2 for vx_check_point_to_point_many cannot describe real arrays, because sizing them would overflow. It should be refused as VX_ARGUMENT_REQUEST_COUNT before any pointer is read, which is why passing short arrays there is fine. In every case holds stays at -1.

If the library does not yet name arguments this precisely, the check functions will need their validation adjusted to match. The new vx_argument values also need names in vx_argument_name. That work lies outside this test file.